When a file arrives over an existing one (moved or copied in), it first sits beside the target under a throwaway temporary name. If the program dies or the final rename fails, that file is left stranded. The folder's listing should recognise such parked entries and settle them, so a user never sees or loses a stranded file.

Today arriveOver tries up to 16 random temporary paths in the target's folder, then renames the chosen one over the target. If that rename fails and moving the file back also fails, the file stays whole under a temporary name that nothing maps back to its real name. The transfer code is moving to parked entries, which keep a record of the intended name. The cross-device copy path has to leave that record off copies, so copyXattrs skips user.quillet.parked. OpenFolder now needs a way to resolve one parked entry through its already open directory descriptor, the same way removeLeftover wraps platform::removeLeftover.

I am adding OpenFolder::settleParked. It returns false when the folder is not open (m_fd < 0), and otherwise hands the descriptor, the NUL-terminated name and the out parameter to platform::settleParked. The header explains the result. True means the entry is no longer parked. shownAs then holds its new name, or is empty when it was only a spare name that has now gone. Working from the descriptor rather than a path keeps this consistent with the other per-entry calls. The listing code probably still needs a look to make sure it calls this only for entries that no running command holds. Tests should cover a closed folder, a parked file that is restored to its name, and a spare parked name that is removed and reports an empty shownAs.